The Qt message box helper supports only OK, Yes/No and Yes/No/Cancel button sets. Some callers need to ask "OK, save as draft, or cancel?" and to learn which choice the user made. Add that three-way choice, with the middle button clearly labelled "Save Draft", so callers can offer draft saving on Linux.

Today QtButtons maps each BoxButtons value to a set of QMessageBox standard buttons, and AnswerOf turns the value returned by exec() back into a BoxAnswer. Anything it does not recognise falls through to Cancel. A new BoxButtons::OkSaveDraftCancel needs its own mapping, and so does a BoxAnswer::SaveDraft result. Both enums are probably declared in a shared header that must change too, and the other platform back ends will need matching cases wherever they switch on these enums. I reuse QMessageBox::Save for the draft button instead of adding a custom button with addButton. That keeps exec() returning a standard button code, so AnswerOf can map Save to SaveDraft the same way it maps Yes and No.

The stock label for Save is just "Save", which is misleading here. In ShowBox I look up box.button(QMessageBox::Save) and rename it to "Save Draft" only when it exists, so the other button sets are untouched; this needs the QAbstractButton include. A test should check that this button set yields OK, Save Draft and Cancel buttons, that clicking Save Draft returns SaveDraft, and that Cancel still returns Cancel.